Reading or writing a field of a script class instance costs more than it should. Each instance keeps its fields in a separately allocated growable vector, so every instance creation does two heap allocations, and every field access goes through an out-of-line lookup and an extra pointer hop. The interpreter's hot paths, such as member gets, field sets and compound assignments on instance fields, need to find a member's storage quickly and inline. Instance behaviour, garbage-collector marking, finalization and cloning must stay exactly as they are.

Today SQInstance holds `std::vector<Value> _values`, filled by push_back from the class's `_defaultvalues` in Create. Get and Set each redo the same `_members->Find`, check IsField, and bounds-check against `_values.size()`. The dispatch loop has no way to get at the slot itself, only a copied-out value. So every instance means a second allocation for the vector buffer, field reads pay for that indirection, and a compound assignment has to do a full get and then a full set.

I want to put the fields directly after the instance in one block. Create works out an offset rounded up to `alignof(Value)`, allocates once with `::operator new`, placement-constructs the instance, and then copy-constructs each default into place. `_nvalues` goes up as each one is built, so Finalize, MarkChildren and the destructor only touch fields that actually exist. Since the memory comes from raw `operator new`, the class needs its own `operator delete` that passes through to `::operator delete`. Then `sq_delete_collectable` frees the whole block in one call. Finalize has to run `~Value()` on each field by hand and set `_nvalues` to zero first, so nothing reads a field while it is being destroyed. Clone can no longer assign the vector; it copies element-wise up to the smaller of the two counts. I'm keeping the field count rather than tying it to the class, because Finalize clears `_class`.

I'll add two inline lookups. Member returns a pointer to the field or class method, possibly a weak reference. Field returns a writable field pointer or null. Get and Set become thin wrappers over them, and the new fast-path helpers can use them too. Both lookups also guard against a null `_members`. Tests should cover:
- a class with zero fields,
- reading methods and statics through an instance, with weak references dereferenced,
- field writes and compound ops,
- clone,
- finalize followed by collection.